Parsing a large anime list keeps more in memory per entry than it has to. That includes a precomputed simplified image URL and a related-series value looked up during parsing. Many entries also hold their own copies of identical genre, season and tag strings. Memory use should drop without changing what callers get back, and the cache must still round-trip byte for byte.

Right now ReadListNode stores series_imageurl_simple on every TAnime by running ImageUrlSimple over series_imageurl. AnimeInfobyID_series_imageurl then just picks the stored field when simple is true. The parse callback in ParseListDocument also fills series_related through AnimeInfoByID_Related for each entry. Every entry holds an independent QString for series_genres, apiSeason and my_tags, even though these repeat heavily across a list. I'll derive the simple URL on demand inside AnimeInfobyID_series_imageurl, since it is a pure function of series_imageurl. I'll stop filling series_related during the parse. Whatever reads it probably has to look it up on demand, and that still needs a look. Repeated strings get interned through a local QSet that lives only for the parse. Empty strings become a null QString, and the set is cleared afterward.

Once the field goes away, the round-trip test can't read op.series_imageurl_simple. It should ask p->AnimeInfobyID_series_imageurl(op.series_animedb_id, true) and still expect "73245". That pins down that the value callers see is unchanged.